The cabinet menu tests sometimes crash the whole test program on a slow, busy machine. They open "Select Cabinet >", then a cabinet's Drawers submenu, selecting items one after another without letting the toolkit finish its idle work in between. That work includes the accessibility layer reporting the selected item. When items three menus deep get selected before it has caught up, the toolkit aborts. The tests should step through the menus the way a user would, letting the toolkit settle after each selection, so they pass reliably instead of killing the run.

Today the cabinet menu test selects items directly with gtk_menu_shell_select_item. It does this in the helper that opens "Select Cabinet >", in its static PointAt, and inline in EnterChoosesTheSelectedCabinet. Each time it then only waits until the submenu is mapped. Once the submenu is mapped, the next selection can follow right away. The accessibility layer reports selections from an idle call, so on a loaded machine those idle calls pile up behind the test's selections. With three menus open, that leads to an abort. The test's own waiting is the problem, not the menus.

The shared MenuDriver already knows how to point at an item. It uses the single-selection path for submenus, and the deselect-and-retry path for menu bar titles whose grab another client may hold. I'm moving that logic into a private Select and making PointAt run Select and then a new WaitForIdle. WaitForIdle adds a G_PRIORITY_LOW idle source as a witness. That source can only run after every default-priority idle call, and any calls those add, has run. If the deadline passes first, WaitForIdle removes the witness so it doesn't outlive the test, and reports false. I could add an idle wait after each raw call inside this test, but every menu test would hit the same abort. So the test should stop driving GTK by hand and go through the driver.

That means the test's PointAt becomes non-static, because it needs Frame().GetMenuBar() to build a MenuDriver. It still returns the submenu, or nullptr when there is none or the driver fails. The "Select Cabinet >" helper and the Enter test both use it now, and the Enter test's failure message names the Hollow drawers. The existing tests should keep passing unchanged. The key behaviour to pin down is that deep selections no longer outrun the idle reporting.